The dialog tests each repeat the same setup: a cleanup that drops the fixture and then flushes deferred deletions by hand, and a helper that dispatches a menu command and fetches the dialog it opened. These helpers also sit among the test slots, where QtTest may take them for tests. The general-shear test should follow the shared way of doing this, so the tests stay short and consistent.

Right now GeneralShearTest's cleanup resets f_ and then calls QCoreApplication::sendPostedEvents for DeferredDelete itself. Its Open() dispatches "ModelGeneralShear", returns nullptr unless the result is exactly true, and otherwise returns DefineGeneralShear::Existing(). Open() and Enter() are declared right after cleanup, before the private section, so they probably fall under the slots section. QtTest would then likely run the argument-free Open() as a test case of its own. The animate and add-objects tests have the same copies, so this is a shared problem and not a one-off.

The shared fixture now flushes deferred deletions when the app is torn down. Because of that, cleanup can just reset f_. I will have Open() go through the fixture's generic helper for showing a dialog by its command name, and move Open() and Enter() into the plain private section next to f_. Enter keeps what it types: stretch 2 in TextField3, RadioButton2 clicked, shear strain 1 in TextField2. I still need to check that the fixture's helper returns nullptr when the dispatch fails, so the existing null checks in the tests keep their meaning. I also need to check that the dialog is still gone between tests. The test run should list only the real test functions and still pass.